Route files can compare a hero variable only with a fixed number or an asset. So there is no way to check a change within a room, for example that hp rose by five during the visit. Routes should accept "was", "was+n" and "was-n", meaning the variable's value when the current visit of the room began.

Today, when a visit to a room starts, Play records the room index and picks up the next route line. Hero comparisons in expect and until lines turn their right-hand side into a number through ValueOf, which only takes numbers or assets. Nothing keeps the hero's state from the start of the visit, so a relative check cannot be written. I will take a snapshot of every instance variable name that HeroValue can read. I take it at visit start, and only if an o_player exists. It goes in a map member. A HeroWant helper then reads "was", "was+n" or "was-n" against that map and hands everything else to ValueOf.

Keeping this inside the hero path, and not in ValueOf, keeps it away from other objects' variables. The snapshot has to be keyed by the variable name being compared. Edge cases: a variable missing from the snapshot fails with a clear message. A suffix that is not a number, or that is a number without a leading sign, is rejected. In the parser test I will add an "expect hp == was+5" line to the route, so that the parser is pinned to accept the new form and the line count becomes four.